The wizard opened from the Tools menu is modal today, so it blocks the filter list it fills. The user cannot select a filter in the list while it is open. The wizard should stay open beside the list, with only one at a time, so each task goes after whichever filter is selected. It should close when its list goes away.

Today the showWizard hook builds a TWizardForm on the stack and runs it through DialogRunner::exec. That makes it modal: while it is open the list window underneath cannot be used, so every task lands at a single spot. I'll make it modeless instead. One QPointer-tracked instance is shown, raised and activated, and it is marked WA_DeleteOnClose. Triggering the menu again brings that same wizard forward rather than stacking a second one. If the active list has changed, the old wizard is deleted and a new one is built for the new target. That comparison needs a target() accessor on the form.

The risky edge is the list window being destroyed while the wizard still holds a reference into it. I'll connect the window widget's destroyed signal to delete the wizard, so it is gone before anything can reach a dead target. The test should pin down that no modal widget is active, that a second add goes after the newly selected filter, and that re-triggering leaves exactly one wizard. It should also check that closing the list removes the wizard and that the close question box sits above it with WindowStaysOnTopHint. That flag probably still needs work in the close path.